The control window's status panel is empty. Its rows are meant to be filled but are not: FillStatusRow, ShowStartDate and RefreshStatusTimes exist and do nothing. The "display status panel" menu item also does nothing. The hot keys are missing too. Shift+F11 should toggle the error beep on refused commands, and the beep should be off at every start. Shift+F12 should open the network traffic dialog for the link pause. Operators rely on the panel to see every connected instrument at a glance: its mode, preset, window, run state, times and start date. With the panel empty, the multi-instrument controller is hard to supervise.

Right now the main form declares FillStatusRow, ShowStartDate, RefreshStatusTimes and FillWorkLabels under one comment, "Filled by the status panel and the work window; nothing yet". No handler is wired to the DispStatusPanel1 menu item. The form has eventFilter, showEvent and closeEvent, but no key handling. ErrorBeep is a uint8_t that starts at 0, and nothing changes it. The work window stays out of scope here, so FillWorkLabels keeps its "nothing yet" note. I give the other three real comments and bodies.

I'll put the new code in its own MainStatus.cpp, next to MainUnit/MainConnect/MainPolling, and extend the header's map of files to match. FillStatusRow writes one row per slot (row = slot + 1) into the panel's two grids. A slot whose LinkActive is not '1' gets "----" in the number column and empty cells everywhere else. A connected slot gets its mode cell (mode text plus stop or MCS kind text), channels, time unit, preset, LLD/ULD/zero, and then its start date. For the selected instrument, the preset and unit also go to the work window. I can't fill work labels yet, so I add ShowWorkPreset to hand over those two texts; the work window takes them once it exists. The spectrum window's preset readout gets refreshed as well. DispStatusPanel1Click fills rows 1..16 and shows the panel non-modally.

For the keys I override keyReleaseEvent and route it into a public FormKeyUp(key, modifiers). That way tests can press keys without building QKeyEvents. Only Shift+F11 (ToggleErrorBeep) and Shift+F12 (SetNetTrafic) do anything; every other key is ignored. The traffic dialog works with entries 0..6 that map to pauses of 50, 70, 90, 110, 128, 256 and 512 ms. I make NetTraficWait and NetTraficPause static so they can be tested without a form. A stored pause that isn't in the table falls back to entry 0, so the dialog never opens on an invalid selection. An entry outside 0..6 is clamped on the way back. The dialog opens on slot 0's pause, and only an accepted entry writes a new pause.

Edge cases: mode or kind indexes outside the text table should come out as empty text rather than reading out of range. An unknown MCS kind should leave the mode text alone. Time unit indexes need a bounds check too. If the panel or ComData doesn't exist yet, or the slot is outside FirstInstrument..LastInstrument, every row routine does nothing. The menu code also needs Serve(DispStatusPanel1, ...).

Tests should cover the pause/entry round trip, including an unknown pause and out-of-range entries. They should check "----" rows for instruments that aren't connected. For the label fit, the panel should be filled with the widest values: an eight-digit preset time, a ten-digit sweep count, a negative LLD, and long times and dates. Then every cell, the refresh-interval dialog and the Shift+F12 dialog should show their text whole at both DPIs, in English and Japanese. Finally, Shift+F11 should flip ErrorBeep, and any other key should leave it unchanged.